When a save is proven not recorded, the next start looks for the same work done since. If it finds a row under the very folio this save would have had, it currently tells the cashier the books hold it as hers. But a payment made since at another station can take that same folio, because it is the campus's next one. The cashier is then told it was recorded, and the cash taken then goes unreturned. Another save's work must always be reported as done since, under its own folio. Only a hand correction that no save's mark names should count as this save's.

Today hechaDespues runs the kind's rehecha look and returns the first row's folio, nothing more. DecirVeredicto then compares that folio with the journal entry's own folio. If they match, it calls AnotarDichaGrabada and shows TextoEnLosLibrosConSuFolio. Otherwise it shows TextoRehecha. The folio match stands in for "this row is mine, edited by hand", and that proxy fails. Folios come from a per-campus sequence, so the next payment at any station gets the folio this save would have taken. A different save's row then looks exactly like ours, and we say recorded when the cash actually sits in no book.

What really tells whose a row is: the marks each save's commit writes into huellas_grabacion with estado 0. If another save's recorded mark names a folio, that row belongs to that save, whatever the folio. So I'll fetch the subject's other recorded marks (clave different from this save's mark, fecha on or after the same desde) in the same batch as the rehecha statement. That way the look makes one round trip and both reads see the same moment. recordedMarksOfSubject builds that query. markNamesFolio decides whether a mark row names a folio. It matches when the mark's own folio equals it, or, when the folio was "%1" (filled at commit), when the stored valor equals it.

I could instead keep the folio comparison and exclude rows by creation time or station. The rows probably carry no station, and their dates are the session's, which can lag. The mark is the only record of authorship, so I'll use it.

hechaDespues will return a small struct: the folio, plus whether it is our own folio with no mark naming it. I'll walk every returned row, trimming folios. An unmarked row whose folio equals d.folio (trimmed, and only when d.folio is non-empty) returns immediately as ours. A marked row is remembered as the first other save's folio. If nothing is ours, I report the first marked folio, or failing that the first row's folio, with the flag false. So an unmarked row under some other folio is still treated as done since by someone else. markNamesFolio refuses an empty folio, so blank folios never count as marked. This save's own mark is excluded by clave, so a mark left by this very save can't claim the row for "another". Dates: when desde is invalid, the marks query falls back to 2000-01-01, so it never binds a null.

Revision needs to carry the flag, probably a new conSuFolioSinMarca member set in RevisarEnLosLibros. DecirVeredicto drops its own comparison and uses that flag to choose between noting it said-recorded with the books' text and the rehecha text. The comment on the case should say that another save's row means the cash taken is in no book. The batch call may throw db::DbError just as the single query could, and it stays inside the existing try.

Tests should cover three cases for a SEP payment lost at this station: another station then pays under folio 1, the folio it would have had; another station pays under a different folio; and a hand-inserted row with no mark under folio 1. Only the last should say the books hold it. The first two must report rehecha with the other station's folio and never say cóbralo de nuevo. Separately, each kind's rehecha look should bind its data rather than paste it into the SQL, and it should run together with the marks query on both backends, finding nothing where nothing was done.